When a run is postponed, it moves 15 minutes later even if another entry already has a run planned for that minute. Only the first entry in the list runs in a shared minute, so one of the two runs is lost without notice. A postponed run should land on a free minute so both runs happen.

Today `Runner::postpone` calls `m_record.postpone(run->id())`. That returns the due minute plus `kPostponeMinutes` times the postponement count and never looks at what else `m_plan` holds. Because the first entry in the list wins a minute, a collision drops a run. I am keeping that rule and moving the postponed run instead. `RunRecord::postpone` will take a `taken` predicate and step forward a minute at a time past claimed minutes. The loop stops after a day's worth of minutes. My predicate checks `m_plan` for the minute with a different key, so this entry's own planned run never blocks it.

The offset can no longer be worked out from the count, so the record has to store it. `forEachPostponed`, `dropBefore` and the reset in `edited` must use that stored offset. A later postponement counts 15 on from where the run actually landed. Tests should pin down landing on the next free minute after a collision, and stacking a second postponement. Since tied entries still give way, a test should also check the "項目番号=2 … 実行しませんでした" log appears exactly once across ticks.